The live display and the debug chart are costly to draw. The chart relies on QtCharts, which lays itself out again whenever its series change, and it needs a workaround that caches the axis labels on every frame. The fitter also has no way to follow speed, temperature, signal level, air gap and angle over time. The chart should be cheap to redraw, and a Trend… button (Ctrl+T) should open that history.

Today `Controls` holds the chart as a `QChartView*`, with a `QLineSeries*` for the signal and a `QScatterSeries*` for the code points. `setupChart` builds these series, their pens and markers, and two `QValueAxis` axes ranging 0–58 and ±1201. On every frame, `drawDebugFrame` first runs `cacheAxisLabels` over the scene, so that the text items are not laid out and painted again whenever the series are redrawn. That workaround is a sign QtCharts is too heavy for a chart that redraws once per screen refresh.

I'll replace it with a chart widget of our own, declared in `app/debug_chart.h`, together with a `ChartSeries` type. The series type keeps `points()` and `replace()`, so `setPoints` keeps its skip-if-unchanged check and changes only its parameter type and its comment. The QtCharts includes leave this header. The `K::Chart` case of `create` then simply returns a new `DebugChart`, and the label cache goes away. The axis ranges and colours probably move into the new widget, which still needs a check.

With drawing cheaper, the pacing comment can speak of about thirty draws a second rather than ten; the pacing code itself still needs a look. I also add `trendButton` to `Controls`. Its catalogue entry sits just above `reportButton`, and the button is wired both to a click and to Ctrl+T.

Tests should pin down that the chart control is created as the new widget, that unchanged points cause no redraw, and that both the button and the shortcut open the trend window.